Typed text insertion, including pending inline styles, whitespace handling and paragraph auto-wrap, is currently done by private helpers inside the web view. It should run as an edit command like other edits, so it behaves consistently and can be covered by the edit command tests.

Today the web view does typed insertion through private helpers, insertPendingInlineStyledText and autoWrapInsertionPointInParagraph. They reach into its internals for the toggled inline styles, the typing flag and the whitespace policy. I am moving that work into a command. The command can only see what the host interface offers, so the interface gains accessors: the pending inline styles, clearing them, dropping them if the caret moved, the inserting-typed-text flag, the whitespace policy, and scheduling a text fixup for an edited range. The web view's host adapter forwards each one to the web view or its internals.

The test host in this file implements that interface, so it needs these overrides too, or it probably no longer compiles. Giving them base-class defaults would hide a missing forward in the real host, so I keep them as overrides here. Most are no-ops. pendingInlineStyles returns a const reference, so the fake needs an empty member vector rather than a temporary. The typing flag stays false and the whitespace policy is 0. Tests should check that plain typed text inserts and undoes correctly when no inline styles are pending.